With a dark (night or red) chart theme on, only the chart goes dark. The rest of the program keeps the system's light look: the main window, dialogs, message boxes, the help icon, the data panel and the help window. At night that light glare defeats the point of the theme. Under a dark theme the whole program should go dark, or red for the red theme, and the system look should come back when the program closes.

Today changeEvent treats any PaletteChange as a desktop palette switch and calls SetTheme(ThemeName_), which recolours the chart. Nothing outside the chart follows the theme. I want the dark themes to set the application palette through QApplication::setPalette, so every window, dialog and box picks it up. That will raise PaletteChange on the main form, though. Left alone, the handler would rerun SetTheme, which sets the palette again and loops. So I'll keep a flag, ApplyingPalette_, that the handler checks. When a real palette change arrives, the handler will only recolour the chart and redisplay the data, not call SetTheme.

I also need the system palette saved at construction as SystemPalette_. The dark palette is derived from it, and the destructor restores it if the application palette has been changed. ApplyWindowPalette will also redraw the help icon in red for the red theme, retheme the data panel and tell the help form whether it is night. It guards against HelpForm_ being null, though the constructor calls it only after the help form exists. A test should check that switching to a dark theme changes the application palette without looping, and that destroying the form restores the system palette.